Every demux consumer (fuzz reader, parse helper, dump tool, benchmark) repeats the same three-way ternary to map a parse result to the payload record it filled. Callers should get this mapping from the demux API itself, so the mapping lives in one place.

Right now, after ASF_Demux_Parse returns, each caller decides for itself which STRUCT_ASF_PAYLOAD applies. ASF_DEMUX_STATE_VIDEO_DATA selects asfPayloadVideo, AUDIO_DATA selects asfPayloadAudio, BINARY_DATA selects asfPayloadBinary, and every other state gives null. This reader has that chain inline, and so do the unit parser, the per-stream reporting tool and the benchmark's demux loop. If the demux API ever gains a payload state or renames a field, all of these copies have to change in step.

I'm putting a small inline function in the demux header, next to ASF_Demux_Parse, that takes a const context and the state and returns the same pointer or null. Because it is inline, the library needs no new symbol, and the compiled code should stay the same. I'm using it in every consumer I can find. The other states (unknown, header and so on) must still give null, so the `if (p)` checks and the bounds check here behave as before. A direct test should check that each payload state returns its own field and that a non-payload state returns null.